Tests that need a scratch folder the test itself removes have no shared way to get one. Only a self-cleaning temp dir exists. They should get a fresh, uniquely named folder under a test temp base that can be overridden through OLVARIS_TEST_TMP, with /tmp as the default.

The test utility header offers TempDir, an alias of utils::fs::TempDir. From the comment above it, that type probably removes its folder when it goes out of scope. That does not fit a test that must own the folder's lifetime itself, for example one that hands the folder to a simulated process and cleans up later. Such tests would otherwise each write their own mkdtemp call with a hard-coded /tmp. I want one small inline helper next to TempDir. It reads OLVARIS_TEST_TMP, treats an unset or empty value as /tmp, builds prefix plus ".XXXXXX", and calls mkdtemp on the string's buffer.

If mkdtemp fails I throw std::runtime_error that names the template, so a bad base folder fails loudly instead of returning an empty path. The header probably needs to include cstdlib, stdlib.h, stdexcept and string, which I still have to check. The snapshots test that now includes this header is a likely first user. A test should check that two calls give different existing folders under the base, that the override is honoured, and that a missing base folder throws.